The test suite still checks helper queries that nothing in the engine relies on: the POL mask-pattern and gradation-dispersion kind checks, the mask-set count, and the raster-buffer search and size queries. We want the suite to check only behaviour the engine actually uses, so it stops preserving unused code.

The HeadRasterMasks KindQueries test checks several things. PMM_CheckKindPOLMaskPatternExists is true for 0x200 and 0x8 and false for the combination 0x10|0x20|0x4000|0x8000. PMM_CheckKindGradationDispersionPOL is true for 0x2 and false for 0x4. PMM_CountPOLMaskSetNum(nullptr) returns 0xFFFFFFFF. These are standalone queries. The byte-formula masking tests above them already cover the behaviour that matters, so I'm dropping the whole KindQueries test instead of reworking it.

This goes together with a similar trim in the band-buffer test. There the RBM search, blank-count and size queries sit under a comment saying nothing in the engine searches the buffer. Those are coming out, while the bad-index checks and RBM_GetRepeatNum stay. If the PMM functions themselves are also going away, I still need to check for other callers first. Separately, a header comment changes the wording for code 83 from "empty" to "too short". That is a documentation fix and doesn't touch these tests. After the removal the namespace closes cleanly, and the remaining mask tests need no changes.